In the results table, Delete from the context menu does not always remove the row that looks selected. It acts on the last row that was right-clicked, not on what the user selected by left click or keyboard. A right click also leaves the visible selection where it was. After sorting by a column header, the highlight and the row Delete would act on can point at different records. Delete should always remove the record shown selected, including after a sort. A right click inside a multi-row selection should keep that selection for copying. The risk today is deleting the wrong result.

Today Delete2Click passes m_lastRightClickedRow to DeleteGridRow. That number is a 1-based grid row, where grid row 0 is the header. It is only updated through the right-click path in mousePressEvent and the header's RightPressed handler. Left clicks and arrow keys move the selection but not that number. The right click itself never touches the selection model, so what the user sees selected and what Delete removes can differ. Sorting makes it worse. The model's comment says selections follow row numbers, so after a sort the highlight stays on a row index while a different record moves under it.

The model side needs to keep records together. Sort should report where each row came from. ClickHeader can then remap the persistent indexes with changePersistentIndexList, so the selection and the current index stay on their records. In the view I make the target row follow the selection. On both currentRowChanged and selectionChanged I take the current row, but only when that row is actually selected. I listen to both because the current index and the selection can change in either order. On layoutChanged I resync from the current index, but only if a target was already set (m_lastRightClickedRow > 0), so a sort alone does not invent one. I considered deleting selectedRows() directly instead. That would change what Delete means for multi-row selections, which the copy commands rely on.

For a right click, a row outside the selection becomes the selection (ClearAndSelect with Rows). A row inside the selection only becomes current, with NoUpdate, so copy still gets every selected row. A click on empty space selects nothing. After a delete, the row that moves into the freed index should show as selected, so the next Delete is predictable. That must be skipped when the index is past the end. It must also be skipped when HoldsResult is false, since deleting the last result probably leaves a blank placeholder row that should not be highlighted.

A test should cover three things. First, left-click one row, right-click another, and check that the selection moved and Delete removed the right-clicked row. Second, select a row, sort by Rank, and check that the selection is still on its record and that Delete removes that record. Third, right-click inside a select-all and check that the selection is kept and LastRightClickedRow points at the clicked row.